Every user-visible string in the main window is a hard-coded French literal. That covers tab titles, labels, tooltips, accessible descriptions, button and checkbox captions, menu entries, chart titles, series names and the quit confirmation. None of it can be translated, so the program can only be used in French, and a translation catalogue cannot pick any of it up. The PDF report, the print dialogs and the acquisition messages have the same problem. The wanted outcome is that all of this text goes through Qt's translation system. French stays the source language and the default behaviour is unchanged, but other languages can be shipped.

Today the window builders (buildAcquisitionPage, buildDerivativePage, buildPortraitPage, buildEnergyPage, buildMenu) and N1Click pass QStringLiteral French text wherever a human reads it. That includes tab captions, QLabel text, tooltips, arguments to describe() and makeReadout(), the QPushButton and QCheckBox captions, makeChart titles, series names for the energy legend, and the QAction and QMenu texts. QStringLiteral is fine for constants, but lupdate does not see it, and nothing can replace it at run time. So the interface is French-only, and the need is simply to mark these strings for translation.

TFichePrincipale is a QObject-derived window, so tr() is available directly and scopes the strings under the class context. For the report code, which lives in free functions and a helper class in an anonymous namespace, there is no QObject to hang tr() on. There I plan a small class whose only job is to carry Q_DECLARE_TR_FUNCTIONS and give those strings their own context. I prefer that to QCoreApplication::translate with a hand-typed context everywhere.

I have to keep the distinction straight. Object names like "Chart1", "deltalbl" and "Series4" must stay QStringLiteral, because code and tests look widgets up by them. The same goes for purely technical or unit text such as "Y (V)", "dY/dt (V/s)", "E (J)", "+10v", the "." placeholder for deltalbl, the default "10" in durtxt, file names like "pendulab.pdf", the "pdf" suffix and the time format. Translating those would either break lookups or invite pointless changes.

Where a message is built by concatenation, I need to rewrite it as a single tr() string with %1/%2 placeholders. Concatenation freezes French word order, and translators need the whole sentence. This applies to the print failure, the "Page enregistrée dans" notice, the invalid trigger threshold message, the report's date "à" time, and "aucun tracé". The date format gets a disambiguation comment. The report's runtime_error messages also go through tr and then toStdString. Strings that repeat, like the describe() name matching the label text, stay identical, so they collapse into one catalogue entry.

There are a few edge cases. Mnemonic ampersands ("&Lancer", "E&xporter") stay inside the translatable text so translators can choose their own accelerators. The multi-line printer message keeps adjacent-literal concatenation inside tr(), which lupdate handles. Tooltips that are reused via toolTip() in describe() pick up the translated value automatically. Shortcuts built from Qt::Key values are unaffected. Installing a QTranslator at startup and adding the .ts files to the build is separate work that still needs a look. Without them, behaviour is exactly as before, because tr() returns the source text.

For tests, I want the existing widget-lookup tests to keep passing unchanged, which confirms the object names were left alone. A check that, with no translator installed, the visible texts (tab titles, button captions, the quit question, the threshold message with its arguments filled in) equal the previous French strings would pin down that nothing regressed. If feasible, I would also load a tiny test translator and assert that a tab caption and a %1-based message come out translated with their arguments in place.